The map view is stuck at one size and one scale. It always shows 28 × 24 cells in a fixed corner of the window, however large the window is. There is also no way to zoom out for an overview or zoom in for precise editing.

The view should grow with the window and show more cells as it does. It should offer Zoom In, Zoom Out and Actual Size in the View menu, and Ctrl with the mouse wheel should zoom too. Zooming should keep the spot under the pointer in place. Cells should stay crisp, whole-pixel squares at every scale.

Today MapView hard-codes its layout. VisibleColumns and VisibleRows are fixed at 28 and 24. The bars sit at fixed rectangles with maxima 3656 and 128. hsMap_Change and vsMap_Change move the picture by the bar value rounded down to a whole cell, and that only works because a picture pixel equals a screen pixel. Nothing reacts to a resize, and there is no notion of scale, so the view cannot grow or zoom.

I will zoom in discrete steps of 4, 8, 16, 32, 48 and 64 screen pixels a cell, starting at 16, drawn nearest neighbour. I am not using a free scale factor, because that would give cells of uneven width and blurry tiles. The bar values stay in picture pixels. Each change snaps the value to a cell and maps it through the PictureBox's toWidget, so a scroll position keeps its meaning at every zoom. A resizeEvent places the bars along the right and bottom edges. updateRanges then works out the range from the visible picture pixels: the widget size less the bar width, divided by the zoom. The range is clamped at zero for when the whole picture fits. An 8-pixel horizontal slack keeps the first-size ranges at the familiar 0..3656 and 0..128. Zooming recomputes the ranges and moves the bars so the picture pixel under the anchor stays put. scrolled() fires on a zoom or resize as well, so watchers refresh.

For Ctrl and the wheel I install an event filter on the view after the WheelScroller's. That order should let it see the wheel event first, but it needs a check. Plain wheel turns must still scroll. Zooming clamps at both ends of the steps. Other pieces have to move along. Whatever read VisibleColumns or VisibleRows needs a look now that those constants go. MapEditMenus needs a non-const MapView to connect the zoom actions. An overlay for the session's marks sits on the picture and has to follow the zoom.

Tests should pin down several things. At first size and zoom, cellPixels() is 16 and the ranges are 0..3656 and 0..128. Zoom In and Zoom Out stop at 64 and 4, and Actual Size returns to 16. Growing the widget shrinks the ranges without going below zero. Zooming about a point leaves the same cell under it. The tooltip and the tool mouse handling still name the right cell at other zooms.